When the window refuses to start a session because the table is invalid, it explains the problem but leaves the focus where it was. The user then has to work out which of the six settings boxes is at fault. The window should instead move the focus to the box that needs changing, so a refused table can be fixed directly from the keyboard.

SessionPlan already decides whether a table can start. StartProblem returns a message, or an empty string when nothing is wrong. It does not say which field the message is about, so the window has nowhere to put the focus. I'll add a query that returns an optional Field: nothing when StartProblem is empty, otherwise the field responsible.

To agree with the message, I have to check the fields in the same order the checks run. First I check whether any box in kSettingsFields fails to parse through FieldValue. Then comes an intro count too big for 32 bits. After that I follow CheckTableEnds rule by rule: loops must be a whole number from 1 up to the qint16 maximum, and intro must be at least 1. The hold at loop 1 and at loop n must each round to at least 1. If the last hold is the one below 1, the fault is with HoldTbx; otherwise it is with HoldIncTbx. When n is at least 2, the first rest points to RestTbx and the last rest (loop n−1) points to RestDecTbx. A hold or rest value that cannot be computed at all throws SessionError, and I send that case to HoldTbx as the table's largest term. HoldTbx is also the fallback if no rule matches. The window code still has to act on the result. Tests should check that each refused table moves the focus to the right box, and that a valid table leaves the focus unchanged.